The number fields in the Layers window do not behave like the rest of the editor. Typing a new X or Y position for an image layer, or a value into the text layer fields, has no effect until an arrow is clicked. Pressing a key or turning the wheel over a layer's width or height starts a full resize, and the read-only opacity fields can be changed without their arrows. Editable fields should apply as soon as a key comes up, and refuse text that is not a number with the usual conversion error. The size and opacity fields should change only when the mouse lets go of their arrows.

Today every up-down in BuildImagesPage and BuildTextsPage is wired to TUpDown::Released. The position and opacity boxes (UpDown1, UpDown2, UpDown3) call ApplyImageLayerValues on it. The text page boxes call ApplyTextLayerValues. The width and height boxes also treat Released as the end of a resize. Because a key or the wheel could also end up there without a press, the handler fakes one. When resizePressed_ is false it calls UpDown_LayerwidthMouseDown and then UpDown_LayerwidthMouseUp. That flag is set in the mouse-down handler and cleared in the mouse-up handler and in LayerResizeFinished. So a single arrow key in the width edit snapshots the layer, disables the controls and runs a whole resize. Typing into the position edit does nothing until something emits Released.

I want two kinds of trigger. Released should mean only that the mouse let go of an arrow. I need to check that the up-down now emits it only for that, and not for keys or the wheel. A separate KeyUp should stand for a key coming up in the edit, and only the editable fields listen to it. On the image page those are the X and Y boxes, UpDown1 and UpDown2. On the text page they are UpDown4, UpDown7, UpDown8, UpDown10 and UpDown11, but not UpDown9, which is the read-only opacity. Leaving opacity and the layer size off KeyUp is deliberate: those fields wait for their arrows. It also stops an ordinary keystroke from starting an expensive resize.

In the KeyUp handlers I call u->EditValue() before applying. If the text is not a whole number, such as a lone "-" or an empty field, the conversion raises its EConvertError right there and nothing is applied. I do not read value(), because that would quietly keep the last good number. I could have kept a fallback that parses the text and ignores failures. But the user should get the same error a conversion gives everywhere else, and the line input form's Number is moving to the same EditValue convention.

Once keys and the wheel no longer reach the size boxes' Released, the fake press is not needed. The size Released handler becomes a plain call to UpDown_LayerwidthMouseUp when not filling_. resizePressed_ then has no reader, so I drop it from both mouse handlers, from LayerResizeFinished and from the class declaration. I also keep the check on filling_ in every new handler, so that loading a layer's values into the controls never writes them back. The line that resets UpDown3's single step stays in the Released handler.

Edge cases: an arrow key typed in the X edit both steps the value and comes up as a key, so it should apply the stepped value once. A key in the opacity box or a wheel turn over it must leave Transparency untouched. A key or wheel over width or height must leave LayerResizePending false and ListBox1 enabled.

The tests should pin these behaviours down. Typing "5" into X moves the layer and the composite follows. Clicking Y's arrow and opacity's arrow applies through Released. Emitting KeyUp with text "-" or "" throws EConvertError and leaves X and Y as they were. An up arrow key in X gives X = 1. Keys and the wheel on the opacity box leave its value alone, and on the size boxes they start no resize. Existing tests that set values with setValue need to switch to typing or to clicking the spin arrows.